Screen readers stall on our text fields. When they ask for the character, word or sentence at the very start or end of a field, or before or after it, Qt's own boundary search can run off the text and never return, and the app hangs. Reading by character, word and sentence must always answer, and give nothing where nothing lies. Also, "Toggle" on a table cell whose flags allow checking but which shows no check box should not add a check. Menus and menu bars should be covered by the same repairs as fields and views.

Today TGuardedAccessible sends textAtOffset, textBeforeOffset and textAfterOffset to Qt's text interface and patches only the ends. textBeforeOffset returns nothing at offset 0. textAfterOffset returns nothing when the offset equals characterCount. textAtOffset moves a word or sentence request at the very end back one character. Those patches handle the cases we already knew about, but the fault is in Qt's search itself. When no start or end of an item comes before the offset, it looks at -1. When none comes after it, it looks past the end. In both cases it never returns. Any request whose offset has no boundary on one side can hang, not only requests at the two ends.

So for character, word and sentence I will stop calling Qt's search and walk the text myself with QTextBoundaryFinder, mapping CharBoundary to Grapheme, WordBoundary to Word and SentenceBoundary to Sentence. A small helper, ItemAt, finds the item that holds an offset. It steps back until it reaches a boundary whose reasons include the start or end of an item, clamped at 0. It steps forward to the next such boundary, or stops at the length of the text. Both loops are bounded by the text, so neither can run away. Line boundaries and the other types have no finder mapping, so they still go to the widget's own implementation. Adding more offset clamps would be the smaller edit, but it keeps guessing which offsets Qt handles. Owning the search removes the whole class of hangs.

The three queries then build on ItemAt. textAtOffset at the very end returns nothing for a character; for a word or sentence it uses the item the caret follows, unless the text is empty. textBeforeOffset finds the item holding the offset, or treats the offset itself as the start when it sits at the end. It returns nothing if that item starts at 0, and otherwise returns the item holding the character just before it. textAfterOffset now returns nothing for any offset at or past characterCount, not only one equal to it. It returns nothing when the item reaches the end, and otherwise the item that starts where the current one ends. Start and end stay -1 whenever nothing comes back. I will order them textAtOffset, before, after, since textAtOffset now sits next to the helpers.

The check repair has a smaller gap. Checkable() accepts any enabled cell with ItemIsUserCheckable. QTreeWidgetItem probably sets that flag by default, so a plain row with no check box gets one added by Toggle. I will also require valid Qt::CheckStateRole data, so a cell only toggles when a box actually shows. The existing test builds the "Notes" row with hand-stripped flags. It should keep the default flags and try both columns, expecting the check state to stay an empty QVariant.

TNowhereCell repeats the same leaf boilerplate as the picker's angle interfaces: no object, no children, a parent, a window taken from the parent, and an empty setText. I will move it onto TAccessibleLeaf. Owner() then decides validity, and table() returns parent(), which is probably the view's interface, as before; that is worth confirming.

GuardedFactory will also wrap QMenuBar and QMenu, and InstallAccessibleRepairs will install the tab bar interface beside the scroll area's, with the header comment updated to match. The tree walker in the tests has to walk children past the count, because Qt's tool button returns its menu there. For text, tests should call all three queries at offset 0, at the end, and at offsets where no boundary lies before or after, on single-word and empty fields. They should check that each call returns, and check the exact start and end values.